The server supports only a basic slice of hash, list and set commands, so clients that use common Redis calls fail with unknown-command errors. The missing calls are HMGET, HMSET, HSETNX, HEXISTS, HKEYS, HVALS, HSTRLEN, HINCRBY, HINCRBYFLOAT, HRANDFIELD, HSCAN, LINDEX, LPOS, LPUSHX, RPUSHX, LTRIM, LSET, LINSERT, LREM, LMOVE, RPOPLPUSH, SMISMEMBER, SRANDMEMBER, SPOP and SSCAN. LPOP and RPOP also reject the optional count argument.

These commands should behave as Redis does, including error texts and reply shapes. HSCAN and SSCAN should accept the same cursor and MATCH/COUNT options that SCAN already accepts.

Today cursor and option parsing exist only for SCAN. parse_cursor sits in an anonymous namespace in the data-commands source. cmd_scan parses MATCH, COUNT and TYPE in its own loop. A repeated option overrides the earlier one, and a dangling option is a syntax error. A pattern that is not valid UTF-8 gets "ERR invalid pattern". A COUNT below 1 is a syntax error, and an unknown TYPE gets "ERR unknown type name '...'". HSCAN and SSCAN need the same cursor rules and the same MATCH/COUNT handling, but not TYPE. Copying that loop into two more files would let the three drift apart.

I will take parse_cursor out of the anonymous namespace and declare it in this internal header. I will also lift the loop into parse_scan_options(args, first, with_type, filter). It fills a ScanFilter and returns an optional error Reply. The with_type flag lets SCAN keep TYPE while the collection scans treat TYPE as a syntax error. cmd_scan then becomes a one-line call with first = 2 and with_type = true, and its behaviour stays unchanged. I prefer returning an optional Reply over a Result type here because the filter is filled in place and success has no value to carry. I need to add <optional> to the header's includes.

The new commands are split by kind into separate hash, list and set op sources. They share a few reply helpers, so I declare those here too. bulk_list_reply moves strings into an array of bulk strings. cursor_page_reply builds the pair of a cursor as a bulk string and the item array. random_count_arg parses the count for HRANDFIELD and SRANDMEMBER. Its lower bound is -(2^63 − 1) / 2, so doubling the magnitude for a negative count cannot overflow, and anything lower gets "ERR value is out of range". The count has to be a plain integer first. pop_count_reply serves LPOP and RPOP with a count and takes a Store::ListEnd. A missing key gives a null array, and a negative count gives "ERR value is out of range, must be positive".

Outside this header, the command table needs the new entries with their arity bounds, and LPOP and RPOP move from exactly 2 arguments to 2–3. Store gains the hash operations, and probably list and set ones as well. HSCAN and SSCAN pages come back as CollScanPage. HINCRBYFLOAT can yield NaN or infinity, so the store gets a NotFinite error. store_error_reply must map it to an "ERR " message alongside NotFloat and the others, or it would fall through to "ERR internal error".

Several edge cases matter. A cursor with a sign, a leading space or more than 64 bits must be rejected, because parse_cursor requires the first byte to be a digit, the value to fit in 64 bits and the whole string to be consumed. An option name without a value must be a syntax error. TYPE on HSCAN or SSCAN must be a syntax error, not an unknown-type error. LPOP with count 0 on an existing key should be checked against Redis. HRANDFIELD and SRANDMEMBER with a negative count may repeat entries. With a count at the bound it must succeed, and one below it must return the range error.

Tests should check that SCAN's errors are unchanged now that it goes through the shared parser. They should cover HSCAN and SSCAN with MATCH/COUNT, a rejected TYPE, and bad cursors. They should cover the out-of-range count for HRANDFIELD and SRANDMEMBER, and LPOP and RPOP with a count including the null array for a missing key. Last, HINCRBYFLOAT that overflows to infinity should return the new error text and leave the hash unchanged.